The badge disc cache keeps every variant it ever paints and never lets any go. It also ignores the other picture caches in the app: the shape pictures, framed art, poster, gallery and style cards each pick their own unrelated limit. Worse, the disc is found by its pixel ratio rounded to 1/256, but the disc carries the exact ratio. Two nearby scales can therefore share one disc and draw at the wrong size. The disc cache should stay within a bounded share of the memory the process spends on pictures, and each disc should match its scale exactly.

Today badgeDisc keeps discs in a function-local static QHash keyed on colour, ratio and sub-pixel fraction, and it returns a const reference into that hash. Nothing is ever evicted. The comment's claim that a process meets only a few variants is an assumption the code does not enforce. The ratio goes into the key as llround(ratio * 256), yet the image gets setDevicePixelRatio(ratio) with the unrounded value. A ratio that rounds to an existing key gets back a disc whose stored ratio differs slightly, and it is drawn at that other size.

I'm moving the disc cache onto a QCache whose capacity comes from a shared per-process picture budget. The other picture caches take their shares from the same budget, and every insert uses one common cost conversion from a byte count. That replaces the scattered kilobyte arithmetic and the bare 96 on the style cards. For the key, I'll bit_cast the ratio into the key bytes, so only an identical ratio hits. The fraction can stay quantised, because it only positions the ellipse inside the picture. A bounded QCache may delete an entry at any later insert, so handing out a reference into it would dangle. badgeDisc therefore returns QImage by value, which is cheap because QImage is implicitly shared. On a miss I insert a heap copy and return the local. If QCache refuses an oversized entry, the caller still gets its disc.

drawBadgeDisc and any other caller that held the old reference need a look; binding the returned value to a const reference still works. A test should check that two ratios closer than 1/256 each produce a disc whose devicePixelRatio equals the one asked for. It should also check that repeated calls with many colours leave the cache's total cost within its configured share.